Opening a crowded layout, such as thousands of shapes, makes the canvas measure every element in the first frame. The window stays unresponsive until all of them are done. Opening should keep the window answering input, fill in the remaining elements over the next frames, and still end with every element drawn.

Today paintFrame walks stagePaintOrder and handles every drawable element in one pass. For an element with no entry in m_extents and no kept raster, that includes measuring it, so a large layout holds the window for as long as the measuring takes. The frame already caps raster building with FRAME_BUILD_BUDGET_MS, and I want a similar cap for first-time measuring. Once the cap is spent, further unseen elements are skipped and a zero-interval single-shot timer asks for another update. I prefer a timer to a posted update so that input gets handled between the slices. Skipping loses nothing visible, because these elements have no picture yet anyway.

Some elements must never be skipped: the edited one, and any with an active gesture or a live box. settle() has to measure everything in one frame, so it sets a settling flag, restored by a scope guard because settle() may nest, and it stops the timer. isSettled() has to report false while measuring is still deferred. A test should build a 100×100 grid and check that every square ends up red, both after settle() and after waiting on the event loop for isSettled().